The record editors (operator, client, product and probably others) each build their detail labels and flag combos with their own local code that does the same thing. A label's buddy is what names a control in the messages about values a field cannot hold, so this wiring has to be exactly the same in every form. Today each copy can drift. I want all these editors to build labels and flag combos the same way, from one place in the shared editor base. On screen, every form should look and behave as it does now.

In the operator editor's constructor there are two local lambdas. The first, `label`, creates a QLabel parented to the buddy's `parentWidget()`, sets the buddy, and places the label in the given grid at the given row and column. The second, `flag_combo`, creates a `TDBComboQuelbrix` under the given parent, calls `SetItems` and `SetValues`, binds it with `BindCombo` to the field, and returns it. The product editor has nearly the same pair, and the client editor has the label lambda plus an inline combo setup for `CLI_STATUS`. That is three copies of one idea, and the label part carries a rule the error messages depend on.

The fix is to move both operations into `RecordEditor`, the class that already owns `BindCombo`. The combo builder has to be a member because it calls `BindCombo`. The label helper touches no editor state, so I am making it static. A free function would also work for the label, but keeping it next to the combo helper puts the whole detail-grid vocabulary in one place. The header needs a forward declaration of `QGridLayout`, and the implementation file needs the include.

I am keeping the signatures explicit rather than closing over a single box and grid the way the product and client lambdas do. The operator form needs that: its Código, Nome, Perfil and Senha controls go into `grid` inside `box`, while the permission combos are created under `rights` and their labels go into the `columns` layout. So the combo helper takes a parent, and the label helper takes the grid and uses the buddy's parent as the label's parent. For the operator form this is exactly what the lambda already did. In the product and client forms the old lambdas parented labels to `box` directly. Those controls appear to be created with `box` as parent, so `parentWidget()` should give the same widget, but I need to check each call site before trusting that. The product and client editors can keep thin local lambdas that forward to the shared helpers, so their many call sites stay short.

One edge case is that the buddy must already have a parent when its label is made, or the label ends up without one. Every call site creates the control first with an explicit parent, and the operator loop creates each permission combo before labelling it, so the order holds. The combo items and values must keep their order, because a choice maps to its code by position: GERENTE to S and OPERADOR to N for Perfil, NÃO to N and SIM to S for the permissions, and VERDE, AMARELO, VERMELHO to 0, 1, 2 for client status. The helper copies them straight through, so nothing changes there.

Beyond this file, the product editor's `label` and `combo` lambdas and the client editor's label lambda and `CLI_STATUS` block should forward to the same helpers. Other `RecordEditor` subclasses probably have similar copies worth a look, but I will not touch them unless they match closely.

A test should open the operator editor and check a few things. Each label's buddy should be its control, and the label's parent should be the control's parent, both in the main box and in the permissions box. Labels and controls should sit at the same grid cells as before. Perfil and a permission combo should write their mapped code to the pending row. A value a field cannot hold should produce a message that names the control by its label text. The same checks are worth running on the client status combo and a product combo.